The window artwork test demands that every embedded picture under :/window match the generator's drawing exactly, pixel for pixel. Qt's raster painter picks its blending routines by processor at run time, so anti-aliased edges and gradients can come out a step apart on another machine, and the test then fails even though the committed pictures are fine. The skin artwork test already allows a small tolerance. Both tests should accept the same small drawing differences and still catch a stale or wrong picture.

Right now the skin artwork test, in EmbeddedPicturesAreWhatTheGeneratorDraws, converts the stored and drawn pictures to ARGB32 and finds the largest difference across red, green, blue and alpha with its own largestChannelDifference helper. It then expects that to be at most kDrawingTolerance, which is 2, and the failure message gives the spot and tells the reader to rebuild regenerate_artwork and commit resources/. The window artwork test takes a different path: it compares the two converted images with operator==. A one-step difference in a gradient passes the skin test and fails the window test on another processor, even though the two tests are judging the same generator's output.

The fix is to have both tests use one comparison. I don't want to copy the tolerance and helper into the window test, because the two copies could drift apart. I'll move them into a shared header, DrawnPictureCompare.h, that both tests include, and give it a predicate DrawnAlike(stored, drawn). It handles the ARGB32 conversion itself, so callers can pass pictures in any format. It should return a gtest AssertionResult, not a bare bool, so that EXPECT_TRUE still reports the worst difference, where it is, and the rebuild hint. The skin test keeps its size assertion and its alpha-channel check next to the new call. I also need to update the window test's header comment, which still says "pixel for pixel", to say "within a step".

The tolerance has to treat alpha like the colour channels, since embedded PNGs with alpha carry it. It should accept differences up to and including 2 and reject 3. A test of the helper itself should pin that bound down: an image that differs by 2 in one channel passes, one that differs by 3 fails, and the failure message names the coordinates.